The data-entry form tests that check the "this version cannot generate files of type X yet" refusal rely on the build having no converter for that family. Once a real driver is registered (for example norm 34), those tests break or stop testing the refusal path. They should build an empty converter registry themselves, so they keep checking the batch-mode refusal message whatever drivers exist.

Right now cadaRechazoDeGenerarLlegaEnSuOrden and the parametrised unaFamiliaSinConversorSeRechazaConElMensajeDelModoLote assume the converter registry in `entorno` has no driver for CSB34T or for the family under test. The comment even says "this build has no norm 34 driver". That is a fact about the build. It is not something the test sets up. Other work is probably adding real converters. When one lands, the cascade's last step would try to generate, and the expected notice "Esta versión del programa aún no genera ficheros de tipo CSB34T" would never show up. Even if it still passed, the test would only be checking whatever the build happens to contain.

I want the fixture to state what it needs. At the start of both tests I assign a fresh, empty `RegistroConversores()` to `entorno.registro`. Then the refusal is exercised on purpose, the same way batch mode refuses it. I move the reasoning into a comment at the top of the cascade test and shorten the one near the final step. I do the reset inside the test bodies and not in the shared fixture, because other FrmEntrada tests will probably want the real registry once drivers exist. I still need to check that the form reads the registry when generating, not a copy taken when the fixture was built. The assertions stay as they are: the exact message, `gError` false, and zero results.